The real-image tests skip quietly whenever the fingerprint sets are missing from ../shared/data or $ZPAPI_DATA_DIR. On CI that means a broken data setup looks like a green run. CI should be able to set ZPAPI_REQUIRE_DATA=1 so that missing sets fail these tests. Local runs without the data should still skip as they do now.

Today ZP_REQUIRE_DATA in this test header checks whether zptest::dataDir() is empty and, if so, calls GTEST_SKIP with a message about the missing sets. Skipping is fine on a developer machine. On CI it hides the case where the data never got mounted, because every real-image test just reports as skipped. I want an opt-in switch. I'm declaring zptest::dataRequired() here and defining it next to dataDir(): it reads getenv("ZPAPI_REQUIRE_DATA") and is true only for exactly "1". Values like "true" or "0" count as not required, so the default stays the lenient skip.

Inside the macro I use FAIL(), which returns from the test body, so the GTEST_SKIP after it never runs once the failure fires. The added braces keep the nested if unambiguous inside the do/while. The same concern applies to the golden file and the regressions folder, which should now assert rather than skip. A test should pin down that dataRequired() is true only for the value "1".